Inline image attachments in laid-out text never appear. The line reserves their space, but the spot stays blank, so text that mixes words and icons renders with holes. The attachment images should be drawn in place, sitting on the baseline like the glyphs around them, and should fade with the rest of the text.

Today `TextLayout::draw` only walks `lines_` and hands each Pango line to `pango_cairo_show_layout_line`, inside the group it pushes when the canvas alpha is below 1. Attachment runs already carry everything needed: `run.x`, `run.width`, `run.ascent` and `run.descent`, the line's `baselineY`, and `run.attributes.attachment`. Pango draws nothing for them, so nothing paints the image. I'll add a public accessor that collects each attachment's range, rect and attachment from that layout data. Callers such as hit testing can then reuse the same geometry instead of recomputing it, and `draw` stays simple.

Some edge cases need care. I skip runs marked `isTruncationToken`, because the ellipsis token probably inherits the attributes of the text it replaces and must not show a stray image. I also skip attachments whose `image` is empty, since they may only reserve space. The images have to be drawn before the alpha group is popped so they fade with the text, and moved by `origin`. A test should render text containing an attachment and check pixels inside its box. It should also check that a truncated line shows no image at the ellipsis.